The texture loader tests each spell out the full extended load call, with a dozen arguments that are mostly the same every time, and each releases its texture by hand at the end. The repetition hides what a test is actually varying, such as size, format, colour key or palette. A texture that is not released makes the fixture's teardown report a misleading second failure. I want loading in these tests to be short and to show only what differs. Textures that a test loads should always be released before the device's reference count is checked.

Today every test in this fixture that loads a texture through the extended entry point passes the device, the file name and then the same run of arguments: usage 0, D3DPOOL_MANAGED, D3DX_DEFAULT for both filters, and usually a zero key with null info and palette. It then wraps the result in ASSERT_EQ or EXPECT_EQ against D3D_OK and calls Release at the end. TearDown checks that releasing the device brings its count to 0 and reports "a texture was left behind" if it does not. The resample test's lambda is the clumsiest case. It has to copy the texels out, release the texture conditionally and only then return.

The real need is bookkeeping. Any fatal assertion placed between a load and its Release returns early and leaks the texture. TearDown then adds a leak report on top of the real failure. Tying release to the fixture instead of to the end of each test body removes that whole class of noise, and it makes the tests shorter.

My plan is a fixture helper that takes the name, width, height, level count and format, with an optional key, info pointer and palette. It always uses usage 0, the managed pool and default filters, because no test here varies those. It records each texture it gets in a vector member, and TearDown releases everything in that vector before it releases the device, so the count check still means "something else leaked". The helper returns the texture pointer, so it cannot use ASSERT_EQ, since fatal assertions need a void function. It uses EXPECT_EQ instead, streams the file name so a failure says which load broke, and returns null on failure. Callers that cannot continue without a texture then ASSERT_NE against nullptr. I considered a scoped owner object per texture, but a fixture-owned list is simpler and fits how TearDown already works.

On edge cases, only non-null textures go into the vector, so a failed load adds nothing to release. In the format loop and the resample lambda, textures now stay alive until teardown rather than being released each iteration. That is a handful of small managed textures, and the device's count still reaches zero once they are all released. The lambda can now return LevelTexels directly while the texture is still alive. The test of broken or missing files expects loads to fail, so it should keep calling the entry point directly. The helper expects D3D_OK and would report a false failure there.

The call sites to convert are the palette and file description test, the explicit size test with sixteen-bit formats, the resample test and the colour key test, and each drops its trailing Release. The vector member probably needs no new include, since the file already uses std::vector, but I will check.

No product behaviour changes, so the existing expectations on texels, formats, level counts, palette entries and info fields are what pin this down. They must pass exactly as before. TearDown's zero-count check now also confirms that TearDown releases everything the helper tracks.